The training-mission tests each carry their own copies of the same expectation builders: the narrator line helper, the loop that builds the look-up calls, and the six-row table of building and unit enables for the training build list. Primer_Op_2 and Primer_Op_3 both spell out that table in full, and Primer_Op_3's setup and save tests each list its waypoints again. Any change to the build list or the line format has to be made in several places and can easily drift. The Primer_Op_3 setup and opening tests should use the shared test vocabulary and keep expecting exactly the same calls in the same order.

Today ExpectedSetup in the Primer_Op_3 setup test builds its expected journal by hand. It loops over nine waypoint names to make GetMapWaypointID calls and over nine object names to make GetObjectID calls. It then walks a table of six rows, alternating EnableBuildingType(%d, false) and EnableUnitType(%d, true) with ten type numbers each, and formats every call with std::snprintf into a 64-byte buffer. That formatting is the only reason the file includes cstdio. The opening test builds narrator lines with Lns, which the mission's test header defines next to Line and Append.

The mission header is being moved onto a common training base. PrimerOp3 now derives from StepTest and pulls in TrainingTest.h, and the local Line, Lns, TimerReport and Append helpers are dropped in favour of shared ones. Once Lns is gone this file no longer compiles, so it has to follow. The build list table is byte-for-byte the same as the one in the Primer_Op_2 setup test, which is also switching to BuildList(). The waypoint list is the same one the Primer_Op_3 save test's LoadCalls repeats, which now uses WaypointLookups() from the mission header. Keeping a private copy here would defeat the point of the shared helpers.

So I replace the waypoint loop with WaypointLookups() and the object loop with LookUps("GetObjectID", {...}), keeping the same nine names in the same order. The table and snprintf loop become BuildList(), and cstdio goes with them. In the opening test, Lns becomes Says. I could keep a thin local Lns wrapper instead, but that just brings back the duplication being removed. The object names stay here because only Setup looks them up, so they do not belong in a shared helper.

Order is what matters. Setup's expectations are compared call by call, so WaypointLookups must list the waypoints from WP_CAMERA_START through WP_DROP_POTION in the original order. LookUps must produce the same quoted form the loops produced, GetObjectID("BARB_1") and so on. BuildList must keep the faction order and the exact numbers, including 272 among the unit types and 0 among the buildings. I still need to check that Says yields the same DialoguePlayLine text Lns did, with actor 10 and the 800 default delay. Otherwise the opening test would change meaning silently rather than fail. Reminder now goes through TimerArmed, and it should still produce RegisterCountdownGameTimer(10, 0.5, 1) for stage 1.

The tests themselves are the check. SetupMakesTheFirstFamilyCallsInOrder and OpeningAtTheStartTimer should pass with no change to what they assert. A failure there would point to a mismatch in one of the shared builders, not to the mission. The Primer_Op_2 setup test and the Primer_Op_3 save test, which share BuildList and WaypointLookups, give a cross-check. If all of them pass, the shared lists match every mission that uses them.